The pet's application object exposes its whole animation state as public fields, and the playback tests work by writing to them directly: setting frame indexes, the hold flag, cool-down and deadline times, even pulling idle out of the sequence map and putting it back afterwards. That lets tests create states the program can never reach, and it ties every test to the object's internal layout. Playback should own its state and be exercised only through what it actually does: playing, ticking, rendering. The tests should reach each situation the way the running pet would.

Right now every playback test grabs `App& app = *rig.app`, and many write to fields such as `holdingLastFrame`, `nextAutomaticActionAllowedAt`, `actionEndsAt`, `frameIndex`, `lastRenderedBitmap`, `mirrored` and `currentAction`. Then it calls `app.play`, `app.tick` or `app.render`. The missing-idle test even extracts the `idle` node from `app.sequences` and reinserts it at the end. With playback becoming a part that owns its state behind accessors (`rig.playback()` returning a `Playback&`), those writes stop compiling. That is the point: each precondition has to be reached through real behaviour.

For the gating table, the cool-down case now comes from forcing `react` and then playing `idle`. Returning to idle from another action starts the cool-down, and I assert `nextAutomaticActionAllowedAt()` is past `now()` before going on. The holding case comes from playing the current action and advancing the sim clock 1000 ms before calling `tick()`. The action runs 4 frames at 10 fps and then freezes, and I assert `holdingLastFrame()` instead of assuming it. The restart test gets its held pose the same way using `pickup`. For the deadline, setting `actionEndsAt` is a legitimate operation that timed actions need, so playback gets an `endActionAt(TimePoint)` setter. The sleep deadline test uses it too.

The missing-idle case is the awkward one. A manifest cannot declare a set without idle, but playback must still survive one. Rather than reaching into the rig's playback, I load the rig's pet with `rig.load`, erase `idle` from the set, and construct a standalone `Playback` over `rig.sim` with a seeded `RandomEngine(1)`. That avoids the extract-and-reinsert dance, and nothing leaks into the rig's own state.

Rendering also needs rethinking. The mirrored test used to jump to `react` frame 1 by assigning fields. Now it forces `react`, sets mirroring through `setMirrored(true)`, advances 90 ms and ticks. At 12 fps that lands on frame 1, and I expect the unmirrored frame because `react` has no mirrored frames. The unchanged-bitmap test keeps the check that two renders push nothing new. I am dropping the out-of-range frame-index half, since a frame index of 99 can no longer be produced from outside. I will need to check that playback itself still guards against an out-of-range index, even if no test drives it there.

The elapsed-clamp test walks, so it has to go through the walk part as well. It used to set `walking`, `walkTargetX` and `walkPosX`. Now `app.walk().beginWalk(true)` picks the target itself, so the direction is not fixed. I compare the absolute distance moved, which needs `<cmath>` for `std::fabs`, against 84 px per second times the clamped elapsed time. `lastTickAt()` and `now()` are read from `app.playback()`.

The other tests change mostly mechanically: frame catch-up, the held-frame diagnostic, return to idle after the last frame, the cool-down range, and forced idle with gaze suppression. They use `playback.play`, `tick`, and the read accessors `frameIndex()`, `nextFrameAt()`, `currentAction()` and `gazeOverrideSuppressedUntil()`. Their expected numbers stay as they are, since the timing rules are the same. The rig also needs `playback()` and `load()` helpers. The other suites that poke App fields, like pet replacement and the menu, need the same treatment to reach their states through real operations.